A button clicks on a key release or mouse release that it never saw pressed. Here is how it happens. A key press goes to a message box and closes it. Focus then returns to a button. The matching key release reaches that button, and the button fires its action, often reopening the dialog or doing something the user never asked for. A button should click only when it saw both the press and the release. A press that goes elsewhere, a lost focus, or a hidden button should all cancel the pending click.

Today keyReleaseEvent calls Click() whenever a click key is released without auto-repeat, whether or not the button saw that key go down. mouseReleaseEvent clicks whenever bDown is set. Both HandleMouseDown and keyPressEvent set bDown, so neither release handler knows which kind of press it is finishing. The trouble case is a key press that closes a message box. Focus returns to this button, and the button gets a release whose press went to another window. The key path clicks outright. The mouse path can click when bDown is left over from a key press.

I plan to record what kind of press holds the button down: the key code from keyPressEvent, with 0 meaning none, and a flag set in HandleMouseDown. A key release clicks only if it matches the recorded key. A mouse release clicks only if bDown is set and a mouse press was seen here. I clear the record before calling Click(), because the handler may run a modal loop or open a window whose keys come back to this button. A release after that must find nothing pending. hideEvent clears both parts. focusOutEvent forgets the key, since the key's release will go where focus now is. It also drops bDown, but only when no mouse press is holding the button. Simply clearing bDown on focus out would be wrong for a mouse drag.

The header needs the two new members and a small helper for forgetting the key. Tests should cover five cases. A click-key release with no press does nothing. Press then release clicks exactly once. Press, focus out, then release does nothing. Releasing a different click key than the one pressed does nothing. A mouse release that follows a key press should not click, while mouse press then release still clicks once.